The size check on the hall-of-fame popup and the how-to-play picture takes eight separate statements to say two things. That makes the asset picture test longer than it needs to be. The checks should be tightened so they read in a few lines and still catch any picture that would spill off the 800×600 screen.

Today the test loads hallfamepop.bmp and asserts it is present. It then checks that 250 plus its width stays within 800 and 202 plus its height within 600. It does the same for Title/HowToPlay.bmp against 800 by 600, with one statement per bound. The other test files that change alongside this one are also being made shorter, so this test should read the same way. I'll load both pictures in one declaration and assert both are present together before anything is dereferenced. Then I'll fold each picture's bounds into a single EXPECT_TRUE.

The cost is in the messages. A failure no longer reports which side or which value broke. EXPECT_TRUE only prints the expression. Each picture still gets its own expectation, so the failing file stays clear. The limits must stay exactly as they are, with 250 and 202 as the offsets and the same inclusive less-or-equal comparisons. That way the test still fails for any picture that would reach past the screen edge. The panel loop above, with its status-panel message, stays as it is.